The converter reads every input line whole. A huge input with very long lines, or with no line feeds at all, can therefore fill memory. Lines should still convert by their start, their two numbers, while the rest of an overlong line is skipped. Memory use must stay bounded for any input.

Today CTextFile::ReadLine hands off to the stream's ReadLine. When no line feed sits in the buffer, that falls back to ReadLineAcrossBuffers, which appends every piece of the line to `line` until a feed or end of input. A line of any length is held whole, and the converter's header and row loops read through it. I want the stream to keep only the first maxLength bytes, advance past the rest piece by piece, and return true as usual. ReadLine stays as the unbounded case, passing std::string::npos. So I add a prefix read on both TextStream and CTextFile and switch the converter's two loops over to it with a generous cap, since the numbers sit at the start of a line.

The fast path needs care. It may copy a line whole only if that line fits the cap, and any line found whole in the buffer is shorter than kBufferSize. A cut line needs care too: its trailing CR in text mode is then kept text, not a CR LF ending, because the real CR was dropped. Tests should pin prefixes, file positions after each line across several buffers, the kept-CR case, a Ctrl-Z stop, and a converter run over multi-mebibyte lines.